The command-line host's progress line loads its "processed percent" message by the bare number 88. Other parts of the code refer to that same text through their own local numeric constants. String lookups should use one shared, named set of text identifiers. Then a renumbered or reused entry cannot silently show the wrong message, and readers can see which text is meant.

CliHost::SetProgress does nothing unless stderr is a terminal. When it is, it writes a carriage return, the formatted "processed" message with the percent, and an erase-to-end-of-line escape. It fetches the text with LoadText(88). The apply code already shows the same entry as a private kProcessed constant set to 88, alongside other file-local constants. The name-check code has its own copies as well. Each file keeping its own numbers invites drift, and a bare 88 tells nobody what the string is.

I am moving all callers onto a shared identifier header and using text::ProcessedPercent here, so the CLI and the apply run's status line name the same entry. Keeping a local constant in this file would only add another copy. The output has to stay byte-for-byte the same. I need to check that ProcessedPercent still resolves to entry 88 and that FormatText still receives the percent as a long long. A test should compare the formatted progress text before and after for a sample percent.